When a call passes the ACL but no facility or handler takes it, the caller gets a generic "not found" rejection. That hides the real reason. The message should say the command is not available in this program, so callers can tell it apart from a denial.

A program with no permission data should also use the same authority as configured programs. Today it uses a separate stub that cannot carry scopes, and facilities need scopes.

Right now this file holds `LocalOwnCommandsAuthority`. Its check grants an empty `Grant` when the command does not start with "plugin:" and the origin is local, and otherwise rejects with `not_allowed_error`. Its `add_runtime_capability` always fails because there are no permission tables. `AppCore` falls back to it when the context has no authority. With a full `CommandAuthority` now in place and default-constructible for the no-permission-data case, this stub duplicates that logic and cannot hand scopes to facilities. I want to remove it and have `AppCore` default to `CommandAuthority`. I still need to confirm that the default-constructed `CommandAuthority` allows own commands only from local pages.

The page bridge rejects allowed-but-unhandled calls with `not_found_error`, which reads as if the command was never recognised. I'll add `not_available_error` here, next to `not_allowed_error`, and use it in `dispatch_page_call`. The bridge test should pin the exact text "Command X is not available in this program" and check that `ok` is false for both an unknown command on a known facility and a plugin with no facility. It should also check that a facility receives the scopes from the capability entry that allowed the call.